Cookies a reply sets are kept for as long as the program runs, whatever Max-Age or Expires they carry. A cookie whose lifetime has run out is still sent back with later requests. The program should honour each cookie's lifetime and stop sending a cookie once it has expired.

Today each reply yields a flat list of name/value pairs plus a separate list of deleted names. LiveState::storeCookies drops the deleted names and upserts the rest into a plain Cookies list. Any lifetime in the Set-Cookie line is lost, apart from the "already deleted" case. The operator script request then copies the whole list into request.cookies whenever no service session is held. I want the HTTP layer to report each cookie as a SetCookie that carries an optional lifetime in seconds. LiveState should hold a CookieStore that records a deadline on the monotonic clock, not the wall clock. A deletion is then just a lifetime of zero or less, with no second list. The free function on LiveState goes away, and dropServiceSession still clears the store.

Because the store needs the current time, the cookie attachment moves into OperatorRequests::postOperatorScript, where m_clock is available. That spot calls liveCookies(now) and passes now to store(). The PHPSESSID filter while a session is held stays in place. PollOutcome also needs the new list type. The tests should pin down several things. Max-Age wins over Expires. A cookie with neither lives until the program ends. A lifetime of zero or less deletes the cookie. The last line for a name decides. Unreadable attributes are ignored. At the store level, a cookie past its deadline is no longer returned.